When the database is moved to a new folder, the folder it leaves is not always the one noted for cleanup at the next start. The config file may name another folder, for example one saved earlier in the same session, or no folder at all on a first start. The noted "previous folder" should be the folder the move actually left, so the right folder is cleaned up afterwards.

Today `EcrireConfiguration` passes the chosen path and `baseVide` to `ConfigurationDonnees::NommerDonnees`. That function reads whatever DONNEES currently holds in the ini. If it is non-empty and differs from the new path, it writes it into DONNEES_PRECEDENTES. The trouble is that the ini's DONNEES is not necessarily where the database lived. The user may have saved another folder earlier in the session without moving anything. On a first start, DONNEES is empty and nothing gets noted at all. The only reliable source is the move itself. In `DeplacerBase` I know `source`, so the folder being left is the absolute path of its parent.

I add an optional `quitte` parameter to `EcrireConfiguration` and to `NommerDonnees`, defaulting to empty. `NommerDonnees` uses it when it is non-blank and otherwise falls back to reading the ini, so plain saves behave as before. I capture `CheminNatif(QFileInfo(source).absolutePath())` in the move lambda. I convert it with `CheminNatif`, the same way as the destination, so that the comparison with `chemin` is consistent. The first-launch wizard's move needs the same treatment, using its initial path. A test should cover the combinations: an earlier value with and without `quitte`, no earlier value with `quitte`, neither, and an earlier value equal to the new path, which should leave nothing noted.